Commands run on a fixed pool of worker threads. The shell's pool has eight by default, and the tools and tests use one. Most commands spend their time waiting on the hub, so a few slow or hung requests, such as sign-ins that never get an answer, fill every worker. After that, quick commands like paths_info or sign_out sit queued behind them. Any number of commands should be able to run at once, so that no command waits on another's network wait. Shutdown should still wait for the work already running.

ThreadPool starts a fixed number of workers. They pull from a deque under a condition variable, and the destructor sets stopping_ and joins. If every worker is blocked on a network read, nothing else runs. A larger count only moves the ceiling. So I'm replacing the pool with TaskThreads, which gives each spawned task its own thread. The threads live in a map keyed by thread id. A finished thread records its id in ended_, and the next spawn joins those threads so the map only holds running work. Those joins happen after the lock is released, and the ended threads are already past their last use of the lock, so the join is quick. I'm also adding finish() to Executor. It sets finishing_, swaps out the running threads and joins them. The destructor calls it. Any spawn after finish() drops the task, which is destroyed without running.

Edge cases. If std::thread throws system_error, the task runs on the caller's thread so its command still gets an answer. That's why the task is held in a shared_ptr. The task's captures must be destroyed before the thread counts as ended. Every place that constructs ThreadPool has to switch over: the GTK shell, ShellBuilder, the CLI main and the tests. Tests should show three things: 64 tasks that each wait on all the others all complete; finish() waits for a running task and destroys later tasks at once; and with 100 sign-ins hanging, paths_info and sign_out still reply within a second.